Writing a PGN tag pair with its value's quotes and backslashes escaped is done by hand in two places: the starter repertoire export and the exercise-mining tool, each with its own copy of the escaping. Some tags are escaped and others are not. I want one shared way to write a tag pair so every tag is escaped the same way and the two outputs cannot drift apart.

Right now `quoted` sits in this file's anonymous namespace. `starterPgn` builds its headers by string concatenation, and it escapes only the Event value. The ECO code and the Result go in raw. The mining tool keeps an identical private `quoted` and escapes most values, but it writes SetUp, FEN and SourcePly raw. Exporting `quoted` alone would still leave every caller to assemble the brackets, quotes and line end by hand, and to remember to escape. So I'd rather expose a `pgnTag(name, value)` that returns the whole escaped pair with its newline. The blank line before the moves stays with the caller.

ECO codes and "*" contain no quotes or backslashes, so the starter output should come out byte-identical. The helper needs a declaration in the header. The miner then includes `packs/catalogue.h`, drops its copy, and routes every tag through the helper. A test should check that `pgnTag` escapes both `"` and `\` and ends in `"]\n`. It should also check that `starterPgn` for a known line still produces the same text.